When a kept-alive connection to the API dies after a request has been sent but before any reply comes back, libcurl quietly sends the same request again on a fresh connection. That is harmless for reads. For calls that change something, such as deleting a file, creating a directory or posting a status, the server may already have done the work, and the second send does it twice. Changing calls should fail as "no reply" instead of being repeated, while reads keep the silent retry. Separately, a new worker thread's first HTTPS call should resume an existing TLS session rather than start a full handshake.

Right now every request goes through `KLApiClient::call` the same way. It builds a `KLTransfer`, adds the fields, optionally sets a timeout and performs it. Retry is left entirely to libcurl. When libcurl reuses a connection and that connection closes without a single byte of reply, libcurl treats it as stale and sends the request again on a new connection. The caller never learns this happened. For a read that is the right behaviour. For `DeleteFile`, a `create_dir`, or the status post in `UpdateStatus`, it can mean the server carries out the change twice, because "closed without a reply" does not mean "not received".

I don't want to turn off connection reuse. It costs a handshake per call. I also don't want to disable the retry globally, because reads would lose a retry that is genuinely useful. The choice belongs per transfer. So I'm giving `KLTransfer` an opt-in `sendOnce()`, plus a `resendRefused()` query that tells the caller the failure was specifically a lost reply on a reused connection that was not resent. In `call` I decide by the `a=` action in the path, checking it against a short list of actions that only read or are harmless to repeat: `getlist`, `get_quota`, `get_file_info`, `get_file_info_anon`, `get_list`, `getList`, `hot`, and `upload_sign`, since signing a form twice leaves nothing behind. Anything not on that list is sent once. I'd rather default unknown or future actions to "fail visibly" than to "maybe duplicate". `UpdateStatus` builds its own transfer, so it needs the call there too. When `resendRefused()` is true the client logs a warning naming the path and still returns `NoReply`, so callers' handling doesn't change.

TLS sessions are a separate but related concern. Connections stay tied to their thread, which keeps reuse simple. The TLS session cache, though, should be shared across threads, so that a second thread's first HTTPS call resumes instead of doing a full handshake. How `KLTransfer` shares that state across threads still needs a look; a share handle limited to sessions is probably the natural fit.

For testing the lost reply I need a peer that misbehaves precisely. I'll write a small loopback server on a background thread. It answers every request with a tiny JSON body, except the second request on the first connection. That one it reads whole, including its Content-Length body, and then closes without answering. It counts requests and shuts down cleanly by shutting down the listening and current sockets before joining. Two transfers on the same thread will reuse the first connection, so the second one hits the forgetful case.

The low-level test then checks both paths. Without send-once, the call succeeds and the peer sees three requests. With send-once, the call fails, `resendRefused()` is true, and the peer sees exactly two. A higher-level test points `DeployConfig`'s API host at the peer, warms the connection with `GetQuota`, and then issues either another `GetQuota` (three requests) or `DeleteFile` (two requests, result `NoReply`). It restores the host before comparing, so a failed comparison doesn't leave the config pointed at a dead peer.

For TLS, I run two worker threads one after the other, each doing one HTTPS call, and read the service's `tls.full` and `tls.resumed` counters after resetting them. Full plus resumed must be 2, one connection per thread. Full must be at most 1 and resumed at least 1. Any HTTP status counts as success there, because the handshake is what's being measured.